The command-line tool can only write a GenoMap as SVG, and it has no way to open or produce password-encrypted documents. I want it to also write a map as an EMF metafile or as a PNG image at a chosen scale, and to write an HTML report of a whole document. I also want it to encrypt and decrypt files, to list what changed between two documents, and to export a Table Layout table as CSV. `convert` and `info` should accept encrypted input, with a `--password-file` option for scripts. All of these commands must appear, with their usage, in the tool's help.

The command table in commandTable() is the single list the tool works from. Each entry pairs a command name with a usage string, a one-line description and a handler. Today it holds convert, info, synth, svg, arrange, layout-check, check and a few others between them. The only picture output is svg, described as writing "the picture of a GenoMap". No entry mentions passwords, reports, diffs or CSV, so even once the handlers exist, nothing would dispatch to them or list them in help until the table carries them. The usage-error helper prints a command's usage line, probably taken from this table, so the usage strings need to match what each handler really parses.

The handlers emfCommand, pngCommand, reportCommand, encryptCommand, decryptCommand, diffCommand and csvCommand are declared next to the existing ones. The shared code gains takePasswordOption and decryptInputFile, and openDocumentFile now spots an encrypted envelope by its content, not its name. convert and info strip "--password-file FILE" before they count arguments, so their usage strings must show the option. encrypt and decrypt take it as well. I could build a single export command with a format switch, but svg already stands alone with its own flags. Separate emf and png entries that repeat its map and notation options keep the help readable and the scripts predictable. The png entry adds --scale and its documented default of 3 pixels per unit with no side over 16000. That limit has to match what pngCommand enforces, and I still need to check that. svg gains --export, and its description becomes "the export picture". I should look at svgCommand to make sure the wording matches what that flag actually changes, because here I am only inferring the meaning.

Some edge cases belong in the descriptions. diff exits 0 when the documents are equal, 1 when they differ and 2 on error. That 2 matches the usage-error code, so a script can tell "different" apart from "failed". encrypt asks for the password twice at the terminal or reads the first line of FILE. decrypt writes .gno bytes exactly as they were encrypted, or bare .xml. The csv table key defaults to individuals. The report title defaults to the file name. Because openDocumentFile decrypts any encrypted input, commands without the option will probably fall back to a terminal prompt. I won't advertise the option on those commands until their handlers call takePasswordOption.

Beyond the table, the header declarations and the helper code already line up. I still need to check that the help printer copes with the longer usage strings, which span several concatenated literals, and that no command name appears twice.

Tests should pin down several things. Every new name should resolve to its handler, and the help should list each one once. Each usage line should appear when a command is called with the wrong arguments. convert and info should accept --password-file on an encrypted file and reject it when the FILE is missing. diff should return 0, 1 and 2 in the three documented cases.